The generator check for a CHP system's building space heat supplied should reject a value of exactly 0. Its message, "Building space heat supplied <= 0 in G", already says so. The other CHP figures are probed at 0, and the check should agree with its message at that boundary.

In the ChecksOfEachProperty table, each case sets one property to an out-of-range value and expects a message. The efficiency, DHW-supplied and heat-to-power-ratio cases on TElemSysCHP all use 0, which probes exactly the "<= 0" edge. Only piSBEMCHPHeatSupplier uses -0.1. A negative value fails under either a "< 0" or a "<= 0" comparison, so this case never shows whether 0 itself is caught. It probably masks a check that lets 0 through while the text claims otherwise.

I want the heat-supplied case to use 0 like its neighbours, keeping the same message. If the check on this field compares with a strict "< 0", it needs to become "<= 0" so the case passes. I still need to look at that check. I don't want to change the message to "< 0" instead, because a CHP that supplies no space heat is not a meaningful input. Also, every other share and efficiency in the table already refuses 0.